Every record class in the event header hand-writes the same three members: a copy constructor, an explicit constructor from any record, and a copy assignment, each routed through Duplicate after default construction. The same text is pasted into the student entry, student list, Covid-19 and event classes, and into many other records. Any class that drifts, for example by dropping the default-construction step or making the from-record constructor implicit, copies differently from the rest. I want these copy semantics stated once and reused by every record. No record's copy or from-record behaviour should change.

Right now TDO_Event_StudentEntry, TDO_Event_StudentList, TDO_Event_Covid19 and TDO_Event each declare a copy constructor that delegates to the default constructor and then calls Duplicate(AObj). Each also declares an explicit constructor from const TDOX_Base & that does the same, and an operator= that calls Duplicate and returns *this. The bodies are identical apart from the class name. The same shape repeats in the derived event classes, the uploaded-file records and the charge record. The only problem is the repetition: the semantics are correct, but they are kept by copy and paste.

I plan two macros in the base header next to TNotifyEvent. TDOX_COPY_BY_DUPLICATE takes the class name and expands to the copy constructor and copy assignment. TDOX_FROM_ANY_RECORD should expand to the explicit constructor from TDOX_Base. A template or CRTP base cannot do this job. Copy constructors and delegating constructors have to be declared in the class itself and must name it, so a base cannot supply them for the derived class. Some request classes are also about to gain a second base for the shared payment fields, and a CRTP layer would make that inheritance messier.

I am splitting the work into two macros, not one, so that a class can put a comment between them. TDO_Event_Request and the charge record both explain what building from another record means. The macros expand exactly where the old declarations stood, inside public sections, so access does not change. The from-record constructor must stay explicit, so that no record silently converts from another. TDO_Event keeps its user-declared destructor after the macros. Self-assignment still calls Duplicate on itself, as it does today, and I am not changing that here.

I need to check that each class using the macros can see the header where they are defined. That is probably through TDOX_BaseQuenmark.h, or through TDOX_BasePlain.h for the charge record, but it needs a look. The same substitution applies to TDO_Event_WithUploadedList, TDO_Event_Request, TDO_UploadedFile, TDO_UploadedFile_Request and TzovPayment_Data_ChargeSuccessful. Those request classes are also moving their customer, client version, card token, receipt email and coupon fields into the shared payment base at the same time.

Tests should check several things. A copy-constructed or assigned event carries equal field values but its own element name. Owned children, such as the unique_ptr members, are distinct objects after the copy. Assignment returns a reference to the target. Constructing an event from a plain TDOX_Base still compiles only when written explicitly. Building a TDO_Event_Request from a TDO_Event copies the event part and leaves the request fields empty.